The guard that sets FSeeking while a track-bar position is shown, and then records the thumb's position as the one shown, is written out twice: once in the track-bar change handler and once where a rough picture is refined. The two copies can drift apart. It should live in one place so both paths behave identically.

Today TrackBar1Change and RefineRoughPicture each open a scope that sets FSeeking and declare a local TRestore struct. Its destructor writes TrackBar1->value() into FLastTrackPos and clears FSeeking, so even an early exit or an exception leaves the state right. The copies match now, but a change to one will easily miss the other. I'll move this into a single member, ActOnTrackPosition, that takes the showing work as a std::function, sets FSeeking, installs the same restore guard and runs it. That keeps the RAII guarantee. A scope-guard template or a macro would also work, but a named member with a header comment says what the contract is. The header needs <functional>.

In TrackBar1Change the lambda captures by reference, because it reads pos and FLastTrackPos and must see FLastTrackPos before the guard rewrites it. The guard runs only after the lambda returns, so the step-by-one check still works. FollowDrag, and the branch on the dragging flag read before the guard runs, stay outside as they were. Tests should confirm that single steps, seeks during a drag, and refining a rough picture still leave FLastTrackPos at the thumb's value with FSeeking cleared.